Nothing limits how many fish a wave, track group, centred formation or prize group can put on the field at once. A path whose "Offset" array lists thousands of members, or a wave with many tracks, spawns every one of them. The scene then fills without bound and the game slows down or runs out of memory. The field needs a cap on fish in play. Spawners should put in only as many members as there is room for, skip the rest, and say so once rather than on every spawn.

In this file, forEachMember reads a path's "Offset" array and calls the place callback for every member whose "actorname" is a string. It loops up to members->count() with no regard for how many fish the scene already holds. createTrackGroup, placeCentred and createPrizeGroup all build their formations through it, so a crowded path fills the field with as many fish as the data lists.

I want one shared rule for admission rather than a separate check in each caller. BaseFishActorBase::admitToPlay(scene, asked) counts the fish in the scene's group against InputLimits::kMaxFishInPlay and returns how many of the asked number fit. It reports once when the field is full and clears that flag once a request fits again. forEachMember then needs the scene, so its signature gains a QNScene* and the three callers pass m_scene. The loop bound becomes the admitted count. When members is null, the bound is zero, which keeps the old null guard. Capping before the loop is better than checking room inside it, because the other spawners do the same: the factory's multi-track branch sizes its group info from the admitted count. A partial formation takes its leading members in order.

Members without a class name, or those takeFish cannot supply, still count against the admitted number, so a formation may come out smaller than the room allows. I accept that. FishFactory and FishGroupBase::spawnPath need the same cap. A test should fill the scene near the limit, ask for a large group, and check that only the room is used and that the report line appears once.